From order 6 on, where the tune is sung, the pad chords can reach as high as A4. That is above the tune's lowest note, G4, so the pads land in the melody's range and muddy it. Under the tune, the pads should stay below the melody so the melody is heard clearly.

Right now Pads picks each chord's voicing with Voicing between N(E, 3) and N(A, 4) for every order from fromOrder to toOrder. The ceiling is the same whether or not the tune is playing. Once the melody starts at order 6, the pads can sit at or above G4, which is the tune's lowest note, and mask it in the same band. The analysis side now measures each sung note against the backing in a third-octave band, so this masking shows up as a number.

The smallest fix is to lower the ceiling per order. From order 6 on I use N(E, 4) as the upper bound, and I keep A4 before that so the intro pads still have their range. I keep the floor at E3. Voicing still has to fit three notes between E3 and E4, and the voice-leading from the previous voicing will probably jump where the ceiling changes. The literal 6 matches FirstSungOrder elsewhere, and it may be better to share that constant. A test should check that no pad note from order 6 on goes above E4, and that the sung figures' "over" values rise in those orders.